The command-line calculator decides what to compute for each input file with its own switch over the file kind. Meanwhile the cases layer is growing a single description of every calculator, with its id, file kind, title, fields, test data and results, which the GUI screens are starting to share. The CLI ignores that description, so adding or renaming a calculator means editing yet another place. I want the CLI's per-file computation keyed by the calculator's identity, matching the rest of the project, while its output stays exactly as it is today.

Today CalculateFile switches on *report.kind. For SinglePipe it computes either the diameter table, exporting diagram data when a workbook is requested, or the single pipe. For Vessel it records shape as listIndex + 1 and computes the vessel. For MultiplePipes it computes the pipe group. ThicknessLimit does nothing. The switch is a second list of file kinds alongside the calculator descriptions that the cases layer now builds, such as VesselCalculator and DiameterTableCalculator, each starting with an id string. I'll look up cases::CalculatorOf(*report.kind).id. That header needs including, and I still need to check that CalculatorOf covers every kind a file can carry, ThicknessLimit included.

I won't drive the CLI through each calculator's generic results function. Those produce ResultTexts meant for screens, and the CLI fills typed report members (singlePipe, table, vessel, pipeGroup), sets shape, and attaches the export. So I'll keep a small static table that pairs each calculator id, "single-pipe", "vessel" and "multiple-pipes", with a captureless lambda that does what the old case did, and loop over it calling the entry that matches. An id with no entry, probably the thickness limit's, simply computes nothing, as the old empty case did. The "diameter-table" calculator has no file kind, so no file can resolve to it. The table path stays under "single-pipe" and keeps switching on options.table.

The ids in the table are bare strings, so a typo would silently skip computation. Tests should pin this down. Each sample file of each kind must fill the same report member as before. Single-pipe with --table and a workbook must still set exported. A vessel must report shape as listIndex + 1. A thickness-limit file must still finish without a computed result.